After "Reset to GR2 defaults" reloads the global data, the levels already open keep their old variable values. Each open level should start its variables again from the new global values, so levels match what was just reset. Creature stat overrides stay, and levels that were closed are not touched.

Today ResetToGR2Defaults asks first, reloads everything from the root directory, rebuilds m_terrainToRoom and calls notify(Change::Reset). The header says open levels take the new variable values after a reset, but EditorApp keeps no record of which levels are open. The only link is addGlobalDataListener, and there is no way to remove a listener. A level that subscribed and was later closed would leave behind a callback that points at a destroyed document. So I want a plain list of open levels instead: addOpenLevel and removeOpenLevel keep m_openLevels, which the LevelDocument constructor and destructor should call. Then the reset loop runs over that list before notify, so the listeners already see the levels' new values. The listener comment then only talks about icon tables.

CWorldEditorDoc needs a ResetVariablesFromGlobals that copies every variable from the global table. It should keep creature stat overrides and mark the level modified only when a value really changed. The test should cover several things. With two open levels and one already closed, openLevels() has two entries. Answering No changes nothing. After Yes, every variable equals the global value loaded from the file, not the one in memory. The overridden level is modified and keeps its stat override, and the untouched level stays unmodified.